The settings controller source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one wrapped `else if` condition in `present` is broken differently from how the formatter lays it out. Tidy it so formatting checks pass, with no behaviour change.

In the settings controller file, `window/window_layout.h` is included before `text/product_name.h`, which breaks alphabetical include ordering. In `SettingsController::present`, the `else if (auto screen = targetScreen(...))` call is split after `screens_.screens(),`, with the last argument aligned under the opening parenthesis. The formatter would probably break after the `=` instead and keep all three arguments on one continuation line. The Window interface is being renamed alongside this work, and this file already calls the new names (`resize`, `moveResize`, `present`). So I only need to fix formatting here and leave the logic untouched.

I will swap the two includes and rewrap the `targetScreen` expression. The call, its arguments, the `screens_.windowsPlaceThemselves()` check and the `centeredFrame(kSettingsWindowSize, screen->workArea)` placement all stay the same. No new test is needed because behaviour does not change. The existing controller tests that use the fake window should keep passing as they are.